The combo box widget's event handler mixes two unrelated jobs, claiming Escape and search-editing keys from shortcuts and showing the picked item's tooltip, in one tangled block of early returns. The progress bar the box draws over its field is locked inside the widget as a private struct and a private paint method, so no other box can draw the same thing. I want the event handling split into plainly named parts and the progress drawing made reusable. Nothing the user sees should change: same tooltips, same key handling, same progress bar.

Today `ComboBoxWidget::event` handles `ShortcutOverride` by accepting and returning true when `typing_.EditsSearch` says the key edits the search, or when the popup is shown and the key is Escape. Any other event that is not a `ToolTip` goes to `QComboBox::event`. A tooltip runs on into the rest of the function, which fetches the hint through `DispatchEvent` on `combo_`. With no hint it hides any tooltip, ignores the event and returns true. With a hint it shows it at the event's global position, bounded by `rect()`. The logic is right, but it only becomes clear once you notice that a tooltip is the one case that falls past the early `return QComboBox::event`.

I'm going to turn this into a switch that hands off to two private helpers. `ClaimsShortcut(const QKeyEvent&) const` holds the condition, and `ShowHint(QHelpEvent&)` holds the tooltip body. A claimed shortcut override is accepted and returns true. An unclaimed one breaks out and reaches `QComboBox::event`, as it does now. `ToolTip` always returns true after `ShowHint`. The empty-hint case has to keep calling `ignore()` on the help event, because that is what lets the window's own tooltip appear, so I'll note that beside the call. I'd rather use two small named members than a lambda inside `event`, so the header can say what each one is for. The header needs a forward declaration of `QHelpEvent`.

For progress, the nested `Progress` struct and the const `PaintProgress` member become a `BoxProgress` type in its own header, plus a free `PaintProgress(painter, widget, field, progress)`. Another box can then hold a `std::optional<BoxProgress>` and draw exactly the same bar. The free function must build the same `QStyleOptionProgressBar`:
- `initFrom` the widget passed in,
- range 0 to 100,
- the percent and text,
- the text visible and centred,
- `State_Horizontal`,
- drawn with `CE_ProgressBar`.

The `QStyleOptionProgressBar` include therefore leaves this file and moves to wherever that function lives. `ShowProgress` keeps its clamp and its early return when the percent and text are unchanged. It only swaps the type it assigns to `progress_`, and `paintEvent` passes `*this` and `*progress_`. Since `BoxProgress` is built with brace init from `{percent, text}`, it has to stay a plain aggregate with `percent` first and `text` second. The other header includes and the `QStylePainter` forward declaration probably still need a look once the member function is gone.

There is a related tidy-up in the GUI bench. Its `LoopGaps` class, the 10 ms precise timer that records the longest lateness beyond a tick, moves into its own header so other bench code can reuse it. Its behaviour must stay identical.

Tests should pin down the behaviour that must not move:
- When the popup is shown, Escape's `ShortcutOverride` is accepted; with the popup closed and no search under way, it is not.
- A tooltip event with an empty hint ends up ignored, and one with a hint shows that text.
- `ShowProgress` clamps values outside 0 to 100 and skips repainting when the same percent and text arrive again.
- The accessible name follows the progress text.
- A pixel or style-option comparison of the painted field before and after the move would catch any drift in the bar's options.